The synthetic mail-log generator gives almost every spam message and remote sender a fresh random address and relay IP, and recipient counts per delivery stay at one to three. That makes the logs useless for testing tools that group by sender or relay, or that handle large recipient lists. I want to be able to cap how many distinct forged senders and relay clients appear, so the same ones recur. I also want to raise the recipients per delivery and shift the mix of message kinds. When none of these settings is given, output should match what the generator produces today.

Right now `set_remote_sender` builds its address from `random_remote_user` and the party's domain. `set_spam_sender` draws a new address from `random_spam_address` and a new client from `random_dynamic_client`. So each message almost certainly gets a sender and IP never seen before. Recipient counts are hardcoded: `add_local_groups` uses one recipient with `chance(750)`, otherwise two or three, and `outbound_group` uses one with `chance(800)`, otherwise two. None of these helpers can see any configuration, so I will pass `log_generator_options` down through them and through their callers in the message and lone-line code.

For pooled senders and relays I do not want a stored table. I would rather draw an index below the pool size and turn it into an address or IP with a mixing hash keyed by index and kind. The same index then always gives the same sender, and a relay keeps the same IP and country suffix, which is what makes repeats meaningful. The country suffix has to come from the hashed bits and not from `rng.pick`, or one relay IP would show up under several names.

A value of zero means "behave as before". On that path each helper must make exactly the same rng calls as today, so existing seeds still reproduce. `random_mailbox_address` replaces `random_local_address`, so I need to check that it draws identically under default options. A maximum of one recipient should always give one. With a sender pool, inbound remote senders no longer use `p.domain`, while the msgid still does; I should keep that in mind.

Tests should check several things:
- Default options give output byte-identical to the current output for a fixed seed.
- With a pool of N, no more than N distinct forged senders or relay IPs appear.
- Each relay IP always carries the same host name.
- Recipient counts stay within the configured maximum, and `nrcpts` agrees with them.